The batch benchmark does not measure what the program actually does. It packs every batch on the main loop right before sending it, so packing and delivery take turns instead of overlapping, and the reported totals mix the two costs. The program itself packs on its connection and loader threads while earlier batches are still being delivered. The benchmark should pack in the background in the same way and keep delivery bounded, so its numbers are comparable to real use. Separately, the check step ignores whether reading a packed batch back succeeded, and it should verify that.

Right now Pump runs entirely on the main loop. Each time it is called it fills the static SharedBatchWriter, seals a batch, adds the time to run->packSeconds, and hands the batch to SendBatchToPage. It keeps going while fewer than four are in flight. Each reply callback except the last calls Pump again. So while the main loop is packing, no replies are handled, and while it waits for replies, nothing is packed. Pipelining exists only on the page side. The real program packs on other threads, so this benchmark understates the overlap and gives a misleading picture of where the time goes.

I want packing on a dedicated thread and sending on the main loop. I'll keep the in-flight cap at four and add a bounded queue of packed batches between the two threads, capped at eight, so the packer can't run far ahead and hold many memfds open. Both the packer and the main loop need a shared state object: the run, the continuation, a mutex, a condition variable the packer waits on for room, the deque of ready batches, the thread itself, and a failure flag. The expected last record for each batch is computed at pack time from gData and the batch index, and it travels with the batch, because the index is no longer tied to run->sent.

The packer can't call SendBatchToPage itself, because that has to happen on the main loop. After it queues each batch it posts a callback with g_main_context_invoke on the default context, and that callback drains the queue up to the in-flight limit. Reply callbacks drain it as well. I considered a timer or an idle poll on the main loop, but a wakeup per batch is simpler and responds sooner. Whenever the main loop pops a batch it notifies the condition variable, which frees up room for the packer.

There are several edge cases. If packing fails, the packer sets the failure flag under the lock, still posts the wakeup, and returns. The main loop sees the flag, joins the thread if it is joinable, and exits with Finish(1). run->bytes is updated under the mutex. packSeconds is written only by the packer, and it should be read only after the join, so I still need to check that Report doesn't read it earlier. When done reaches batches, every batch has already been packed, so joining the packer at that point is quick. After the join I move next out, delete the state, and call next. That order means the next run's packer can't touch the static writer while the old one is still using it. I still need to think through whether a wakeup posted for the last batch can fire after the state is freed.

The check step currently ignores the result of the pread that reads a good batch back into a string before the raw resend. I'll make it an Expect that compares the result with the full size, so a short read fails loudly and isn't mistaken for a sealing error. The note printed after the fourth run also needs to say that packing overlaps delivery. Otherwise readers will compare the totals with earlier runs as if nothing had changed.

A test run of the benchmark should show the same integrity result as before. Every reply should report recordsPerBatch records and the expected last record, so `whole` stays true even though batches are now packed ahead of being sent. It should also confirm that no more than four batches are in flight, that a packing failure exits with status 1 instead of hanging on the condition variable, and that consecutive runs complete without reusing the writer concurrently.